The mqtt benchmark only measures set latency and memory on a well-behaved setup. It says nothing about how `tarnwick-ctl serve` holds up against hostile or clumsy clients and a bad network. I want it to also report the following. Does board polling keep its rhythm while the broker's name lookup hangs? What happens to peak memory after one huge set? How many discovery configs go out after a storm of Home Assistant births? How many log lines does a flood of invalid sets produce? Do relays end in the right state after a large burst of sets? Without these numbers, regressions in these areas go unnoticed.

Right now `ServeProcess` starts `tarnwick-ctl serve` with the broker fixed at 127.0.0.1, its stderr thrown away, and no way to change how it resolves names. The benchmark then times sets through serve and reports peak RSS and whether Qt Widgets got loaded. That is a picture of the happy path only. The bridge is gaining a few defences: births on `homeassistant/status` are coalesced into one republish, refusals are logged at most once a second with a count of the rest, and a discovery subscription is added. I want numbers that show each of these working, plus a few that probe the transport and the serial loop.

I'll give `ServeProcess` three defaulted parameters: a log path, a host string, and an optional `SilentResolver`. Existing callers stay untouched. When a log path is given, stderr goes to that file. When a resolver is given, the command is run through its `wrap`. The test helpers already use that approach: `unshare -m` bind-mounts a resolv.conf pointing at a bound but silent UDP socket, with a long timeout. It needs root and a working `unshare`, so when `usable()` is false the bench prints a skip line instead of failing.

With the host set to a `.invalid` name, serve is no longer talking to a loopback address. It probably needs explicit permission to send the password in plaintext, so the argument list always carries `--allow-plaintext-password`. That still needs a check against serve's option handling. To see whether the serial side stalls during the hung lookup, I poll the board simulator's frame count every 500 µs for ten seconds and record the gaps between new frames. The sleep sets the resolution, which is fine for spotting a stall of seconds. It needs `--report-frames` on that simulator.

The remaining probes share one serve with a log in a `QTemporaryDir`. For the oversized set I read `VmHWM` before and after publishing one 200 MB payload to a relay topic. Peak RSS is what matters, since a transient copy would not show in current RSS. For the birth storm, a separate watcher subscribes to `homeassistant/device/#`. I let it settle a second and then zero the counter, so retained configs don't count. After that come 10000 "online" births, and I print how many discovery publishes follow. For invalid sets I count newlines in the log before and after 10000 "bad" payloads. `lines_of` returns -1 if the file can't be opened, which would show up as a nonsense difference rather than a crash.

The set burst sends 10000 random ON/OFF sets, alternating between addresses 1 and 2 over relays 1 to 16, from a fixed-seed `mt19937` so runs are comparable. It tracks the expected bitmask per address and waits up to 20 seconds for the board to reach it. Then it reports how many of the 32 relays differ, using a popcount of the XOR. A burst like that would overflow mosquitto's default queue, so the shared broker config raises `max_queued_messages` to 100000. The printed line names that setting so a reader knows a broker-side drop is excluded. Index 0 of the expected array is unused, and `value_or(0)` covers a board that never reported.

This is a benchmark, so it reports rather than asserts. The hard guarantees belong in the serve tests: exactly one republish of address 1's config after a burst of births, the extra discovery subscription, and refusals still answered on the error topic. The benchmark should make the magnitudes visible: frame gaps staying near the normal poll period, RSS not jumping by the payload size, a handful of configs rather than thousands, a few log lines rather than 10000, and zero wrong relays.